The preferences store exposes every read and write as a coroutine. Tests and startup code therefore have to block on each call with QCoro::waitFor just to read a flag or save a value. Ordinary preferences (strings, ints, bools, and the structured entries built on them) should be plain synchronous calls. Only the token keeps an awaitable path. This makes callers simpler and removes the need to block on trivial local storage. The shell test should follow the new API.

Today this shell test wraps every preferences call in QCoro::waitFor: the state's initState() in the Shell constructor, setBool in agreeToPrivacy, clear() in init (whose boolean result is checked with QVERIFY), and the getBool reads of PrefKeys::privateState. The reads sit inside QTRY_COMPARE and QCOMPARE. The underlying SharedPreferencesUtil API is becoming synchronous for plain values. getString, getInt and getBool return optionals directly, and setString, setInt, setBool and clear no longer hand back an awaitable result. The test must stop awaiting them or it won't compile.

The main choice is whether to keep any asynchrony. Tests in other files keep awaiting readToken and writeToken, so the token path probably stays a coroutine. Nothing here touches it, so this file just drops the waitFor wrappers. Because clear() no longer returns a success flag, the QVERIFY around it goes away and the call stands alone. initState() is now called directly too. I should check that it really is synchronous now rather than a task I'd silently discard. If it still returned a coroutine, the Shell would be built before state is loaded.

The assertions keep their meaning. After the start page's refresh, privateState reads true. After the program ends through the exit path, the key is absent (std::nullopt). QTRY_COMPARE now polls a direct read, which works fine since each retry re-reads the store. The other test files move along the same lines, and the structured keys go through the Prefs helpers.